When a document is already open in the running instance, there is no way to stamp a time on it from the command line. Today the single-instance connection only hands over a document path to open. The running window should take a stamp request (document path, moment, optional rounding) and answer on the same connection with one line of JSON. That lets scripts and shell users record time without opening the GUI.

Right now Accept reads at most kMaxMessageBytes + 1 bytes into message->bytes and drops the connection when it overflows. Nothing is decided about the bytes until the disconnected handler runs, and there they are presumably treated as a path to hand over. A stamp needs a reply, so I can't wait for disconnect. The take lambda has to recognise the request as soon as it is complete. The shape is "STAMP\n" followed by path, moment and rounding, each ending in a newline. So I check the prefix, and I check for exactly four newlines with a trailing one. Then I mark message->dropped and clear the bytes, so the disconnect path never opens the request as a document. I write onStamp's answer plus a newline and disconnect. Because the rounding line may be empty, I split on '\n' and don't filter out empty parts. The take lambda now calls onStamp, so it has to capture this.

There are two edge cases. If onStamp is unset, the request is dropped with no reply, which matches the header comment. A path containing a NUL byte gets no answer either. The size check has to stay ahead of the stamp test so that an oversized request is still dropped. The header gains onStamp as a std::function, and main wires it to the window's time clock. Tests should pin down several things: a well-formed request gets a one-line reply, an empty rounding is accepted, an unset handler gives no reply and opens nothing, and a plain path still opens as before.